Today the export sections can only be built from writable tables. A finished, read-only result view, which may be narrowed by --where or used for --compare, cannot be exported directly. Callers have to copy tables or keep their own narrowed state. The tables and export context of such a view should be exportable without a copy, and the view should stay alive for as long as the exporter uses it.

At present resultSections, allSections and exportSections take a TableSet. The report run keeps its own selectedTables, selectedFiles and narrowing state so that it can hand writable tables to the exporters. Now the printed and exported result is going to be a shared ResultView. Its tables come out as a ConstTableSet in RowOrder::Share, so the section builders need to accept read-only tables. I'm moving the real work onto ConstTableSet overloads. The TableSet versions stay, each a thin forwarder through readOnly(), so existing callers keep compiling and there is only one implementation. The other option, converting every caller to const tables right now, touches too much code.

The sections point into the view's tables, so the exporter has to own the view. Exporter therefore gets a shared_ptr view member. A helper, exportView, fills in the sections, the context and the view together, so a caller can set all three in one call. The view is moved into the exporter only after its tables and context have been read. A test should check that Tab and Html still get the six result sections and the other formats get all eight. It should also check that a view exported under --where gives only the selected pictures' counts.